When two spectra are shown together, their combined fills are wrong where the outlines cross between two columns: the areas there can be drawn twice, so pixels come out brighter. Each spectrum's own fill should cover only the stretches where it is the higher, with every pixel under the higher outline filled exactly once.

Today buildSpectrumPairFills walks the columns twice. It traces `shared` along the larger y of the two outlines (the lower one on screen), and traces `firstOnly` and `secondOnly` along their own outlines. It then returns both of those along that same lower line. When the outlines swap between two columns, all three paths join the columns with a straight chord. The real lower envelope bends at the crossing. The lower envelope is the maximum of two lines, so the chord sits below it on screen. That leaves a sliver that `firstOnly` and `secondOnly` both cover. Where a spectrum lies lower, its own fill also runs back along its own outline, which adds edges that enclose nothing.

I will compute the columns explicitly and find each crossing by intersecting the two straight segments between neighbouring columns. `shared` will pass through those crossing points. Each own fill becomes one closed part for each stretch where that spectrum is higher. A part runs from crossing to crossing, or to the plot edge, and nothing is drawn elsewhere. This is cleaner than patching the chord, because it removes the wasted edges as well.

The edge cases are a gap of exactly zero (touching stretches) and stretches that start at the plot edge. The `<utility>` include becomes unused once the pair helper goes away. The header comment needs to describe the new promise.

A test should rasterise the three fills larger than the plot, so crossing slivers span whole pixels. It should check that their summed coverage lies between the larger and the sum of the two own fills. It should also count the parts and the crossing points in the own fills.